Several test comments, and a few in related criteria, SQL and benchmark sources, point to behaviour only by a bare reference such as "Part 3.102" or "Part 1.112". Nothing in the project explains that numbering, so someone reading a test cannot tell what "the sort stays across filters (Part 3.102)" refers to or why the case matters. Rewrite these comments so each one says in plain words which usage it models: the annual grid, the card search, the entry of absences and so on. The tests themselves and what they check must not change.

The recordset tests already say what they check. For example, `SortAscendingDescendingAndStable` shows that a sort on "nachname" survives `rs.Filter("TeamNr =0")`, and `PendingChangesAreSavedByMovesAndAddNew` runs `AddNew` over days 5 to 7. Many of the comments, though, anchor that behaviour to a "Part N.NNN" label. That label is the only hint about which caller a test imitates. A reader without the document that defines those numbers gets nothing from it, and some comments, like "Part 2.106 writes PersNr alone" or "Part 3.102's per-day filter", say nothing else at all.

The cause is plain: the comments were written against an outside reference scheme and never made self-contained. The fix is to replace each label with a short description of the usage behind it. Where the label only sits in parentheses after an already clear remark, I simply drop it: "the sort stays across filters" and "static, read-only" need nothing more. Where the label carries the meaning, I name the feature. The per-day filter belongs to the annual grid. The lone-PersNr insert becomes "a new dependency row carries PersNr alone". The search filter in the criteria tests is the card search. In the SQL tests, 2.104 and 2.107 become team management and the holiday count of a year. In the benchmarks, the deletion filter belongs to the entry of absences and the month query to the calendar.

I considered renaming the tests too. `DeleteLoopOfPart2102AndNoteLoopOfPart1114` and `YearQueryOfPart3102` still carry the numbers. But test names are what people pass to gtest filters and what CI reports by, so renaming them causes churn for anyone who runs them by name. I leave the names as they are and only change comments, which have no effect on the build or on selection. Deleting the comments outright would be the other cheap option, but it throws away the one useful fact they hold, namely which real usage a test reproduces. So I rewrite rather than remove.

I have to take care that each new wording states only what the test body supports. Inside the delete/note loop test, the two inner comments become "clear references to note 3." and "delete all rows of employee 5.", which match the `Find("Notiz = 3")` and `Find("PersNr = 5")` loops beneath them. The comment on the card-search criterion keeps the quoted expression verbatim, because that expression is what the two `Filtered` calls reproduce with "Mül" and "12". I also keep the numbering in the benchmark comments ("3.", "4."), since those are ordinal markers for the benchmarks, not outside references.

Beyond the recordset test file, the same cleanup touches the criteria tests, the Jet SQL tests and the benchmark source. Other places in the project probably still use "Part" labels, in comments or in the test names I'm keeping. Those need a search afterwards to decide case by case, without assuming none are left.

Since only comments change, no test should be added or altered. Every `EXPECT_EQ` and `EXPECT_TRUE` stays exactly as it is, and so do the `Open` arguments, filters and sort strings. The check is that the test binaries and the benchmark compile unchanged and the suite passes with the same set of tests under the same names. A quick search for the label pattern in the touched comments will confirm nothing was missed there.